When the quick-phrase editing window is a child of a dialog and that dialog is destroyed, edits made in the window are lost instead of being written to disk. Closing the dialog should save the window's phrases, the same as closing the window itself.

Right now frmWord probably only writes its phrase tree out on its own close or hide path, or when Timer1 fires. When the window is parented to another widget, such as a dialog, and that parent is destroyed, Qt deletes the child without running that path. Pending edits, like a new entry from addWord, never reach QuickPhrases storage. The fix has to hang the save on the window's teardown, probably in its destructor or on the parent's destruction, and not on the close event. It also needs to be harmless if a save has already happened, so a normal close followed by deletion doesn't write twice in a bad way.

For the test, I give frmWord a plain QWidget as its dialog parent. I stop Timer1 so no timed save can hide the gap, select root(), and call addWord. Then I destroy the parent. QuickPhrases::load on the host folder should come back with exactly one leaf, "新条目". Other tests in this class that close the window should probably be rechecked to be sure they still pass.